This file defines its own private hex-digit parser for Q-encoded header words. It duplicates logic that a shared channel helper already provides, so the two copies could drift apart. The file should use the common helper, and the decoding should behave exactly as it does today.

Today the encoded-word decoder carries a file-local HexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. DecodeQ uses it on the two characters after an '=' when i + 2 is less than the text size. It appends the byte high*16+low only when both digits are valid. A shared HexDigitValue in common/channel/hex_digits.h seems to do the same job. Keeping a second copy means two places to fix if the rules change, and probably confusion about which one is canonical.

The plan is to include that header, delete the local function, and call HexDigitValue at both sites. The exact bounds check and the -1 sentinel logic stay as they are. I still need to confirm that HexDigitValue accepts lowercase and returns a negative value for invalid input. Otherwise "=3d" or "=zz" would decode differently. Tests should pin down the uppercase and lowercase escapes, a malformed escape left literal, and a trailing '=' near the end.